When a plain text file is opened and then saved with Save, it is written back as an Open XML document under its original name instead of as text. Opening a .txt, editing it and saving should keep it a text file, the way Word does.

Right now Document keeps the save format in its own member, format_, which starts as SaveFormat::Default. Only saveAs changes it, mapping OpenXml to Default. Documents::open goes through readDocumentFile and app_->adopt and never touches that member, so a text file that was just opened still carries Default. Save then writes .docx bytes into the .txt. The format really belongs with the document's name, path and savedRevision, so I'm moving it into DocumentState as fileFormat. That also lets open set it on the state that adopt returns. For this, SaveFormat has to move out of the Document header into the shared formats header, because DocumentState needs it.

readDocumentFile takes an optional out pointer. It first sets Default, and switches to Text only once the bytes are past the old-binary signature check. That means docx files and files that fail to open report Default. The pointer defaults to nullptr so other callers keep working. saveAs keeps its rule that OpenXml maps to Default. A test should open text files in each encoding, append text, call save, and check that the file still ends in plain "end\r\n".